The help pages contain typos and give Windows-only advice, such as installing loopBe or loopMIDI, which is no use on Linux. Mend the typos and replace that advice with ALSA and JACK guidance. Snapshot coverage should also include the workstation help page, so the new wording gets reviewed visually.

The help page texts contain grammar slips such as "interpretes", "Higher values gives" and "an MIDI output route". The workstation page and the Output Route page tell users to install a virtual MIDI driver like loopBe or loopMIDI, which only exists on Windows. I am rewording those pages to point at the ALSA "Midi Through" port, with a2jmidid as the bridge to JACK. The same "an MIDI" typo sits in the route list label in SimpleControlComponent, and I am fixing it there too. I am also renaming the page-table test so it no longer claims typos are kept, and having it cover the Sensitivity page.

In the help overlay snapshot test, the run currently writes only the "-sensitivity" snapshot before the final probe. I want to click quick button 3, which probably opens the page on sending MIDI to a workstation, then pump and write a "-workstation" snapshot. That way the longer ALSA text can be checked for wrapping and overflow. Next I click quick button 5 and pump again before taking the final image. The existing colour probes for the darkened content and the text box still run against that image. Whether those pixel positions still land on the intended areas after switching to page 5 needs a check.